When the simulated bench has an open thermistor fault and noise is on, the thermistor input and the supply input get independent noise. They come out different, though physically both inputs measure the same node. The program should see Uth equal to Ut in that fault, as on a real bench, and explain why.

Today `noisy` draws a fresh clamped, rounded normal deviation for every reading, whatever the channel. `read(0)` and `read(1)` therefore get unrelated noise. With `BenchFault::OpenThermistor`, EA0 and EA1 sit on the same node and are sampled back to back, so the supply reading should repeat the thermistor's deviation. Instead it jitters independently, and the "Uth = Ut" diagnosis never triggers reliably. Turning noise off in that fault would hide the problem rather than model it.

I'll split the draw into a `deviation()` helper and pass the channel into `noisy`. The EA0 deviation is kept in an optional `lastEa0Deviation_`. A channel 1 read under the open fault reuses it when it is present. The stored value is cleared on every read made with noise on, so among such reads a stale value is never reused and only an EA0 reading immediately before counts. A test should take pairs with a seeded bench and check that channel 1 equals channel 0 every time. It should also check that the codes actually vary, so the equality isn't trivial.